The exFAT structure check is never tested on two kinds of damage it is meant to catch. The first is a file kept as one run without a FAT chain whose last cluster is marked free in the bitmap. The second is a file whose name claims a known kind, such as a sound file, but whose first bytes are not that kind's. Both should be counted as disagreements on a volume that is otherwise sound. A clean volume holding such a file must still agree in full. Without these tests, a regression in either check would go unnoticed.

The exFAT structures test builds a small volume from a JSON list of operations and checks that the "as made" image agrees. It then damages the image in a number of ways and expects each one to be counted. `checkStructures` checks the entries it reads from each folder it walks against the bitmap. For a run kept without a chain, it takes the last cluster as `firstCluster + (dataLength - 1) / clustersize` and requires both that cluster and the first one to be marked used. No case clears only that last bit, so the far end of the run is unpinned. `checkStructures` also reads the first bytes of non-folder files whose extension gives a kind and adds a tally when `FileHeadFitsExtension` returns something other than Unknown. The volume holds no file with such an extension, so that path never runs here.

For the bitmap case I reuse `/docs/a.txt`, which is already 70000 bytes and laid out "nofatchain". Its last cluster's bitmap index is `file->cluster - 2 + (70000 - 1) / 4096`, which matches the formula above with 4096-byte clusters. I assert that the bit is set before clearing it, so the case cannot pass by accident if the layout changes. Then I clear the one bit at `bitmapOfs + block / 8`.

For the head case I need a file whose name gives a kind and whose bytes really are that kind. Otherwise the "as made" case would already disagree. Random bytes under a `.wav` name would break the clean run, so I build a genuine RIFF/WAVE file. It has the RIFF tag, a 16-byte PCM fmt chunk (mono, 44100 Hz, 16-bit) and a data chunk of 30000 filler bytes. The RIFF size at offset 4 and the data size at offset 40 are patched in afterwards. The file is written into the temp dir, and the JSON "from" operation copies it in as `/docs/deep/song.wav`, which also puts it in a subfolder the walk must reach. The damage flips one bit at byte 9 of its first cluster, which lies in the "WAVE" form tag, so the head no longer matches. A flip in the sample bytes would probably go unnoticed.

The ops text is a constant, but the file's path is only known at run time. I put a placeholder in the constant and replace it in a mutable copy before calling `MakeExFATImage`. This assumes the temp path needs no JSON escaping, which is probably true of the fixture's temp dirs but worth a look. I need `<cstring>` for `memcpy`.

The head read is capped by both the data length and the valid length. The file is written in full, so its first bytes are there to read. What the tests must pin down is that "as made" still agrees with the sound file present, and that each of the two new damages is counted.